The sound player takes the whole platform services object even though it only plays waves, drives the media player and shows an error box now and then. This ties sound code to every other platform role, such as forms, timers, data files and the desktop. It makes the player harder to build and to test on its own, and it hides what it actually depends on. The player should depend only on the audio side and on the dialogs it needs for errors. Its behaviour should not change: what plays, when it stops, and how failures are reported.

Today SoundPlayer keeps a single `Services&` and sends everything through it. That covers stopSound, mediaOpen, mediaPlay, mediaStop, mediaClose and playWave, and also errorBox when a refused effect or a MediaError has to be reported. PlayEffect even binds `services_` to a local `s` and uses it for both kinds of call. The platform is being split into narrower roles: forms now hold `Dialogs&`, RecordsView takes EventLoop, Dialogs and DataFiles, and AudioOutput's comment points at platform::Audio. SoundPlayer is one of the places still reaching for the catch-all.

My plan is to have the constructor take an `Audio&` and a `Dialogs&` and store both. Every sound call goes to `audio_`. The three errorBox calls go to `dialogs_`: the one after a failed mediaOpen of MP3 music, the one for a refusal by name, and the one after a failed mediaOpen of an effect. In PlayEffect the local `s` becomes an `Audio&`, so any errorBox left on it would fail to compile. That helps, because it makes me move each report to `dialogs_` by hand.

I could instead pass one combined interface that has both audio and error boxes. That would just rebuild Services on a smaller scale. The roles are separate interfaces now, the memory test platform implements each role in its own file behind one class, and two references state plainly what the player uses. I could also pass an error-reporting callback. But the rest of the code reaches the platform through roles, not lambdas, so I'll stay consistent with that.

The ordering has to stay exactly as it is. Stop closes the media player only when musicInMediaPlayer_ is set. EndEffect returns early unless mp3Playing_. PlayMusic calls mediaClose before mediaOpen, and it returns on a MediaError without setting musicInMediaPlayer_. A refusal is still reported once: the message is moved out and the slot cleared. The memory platform logs every role into one shared log, so tests reading the log will still see the same interleaving of audio calls and error boxes.

Beyond this file, the header needs `platform/audio.h` and `platform/dialogs.h` in place of services.h, and the new constructor signature and members. Every site that builds a SoundPlayer has to pass the two roles, and I still need to look up where that happens. Tests should check three things. First, an MP3 music file that fails to open produces one error box and nothing in the media player. Second, a refused effect shows its reason once and then stays silent. Third, Stop after MP3 music closes the media player exactly once.